Failure reports in the launcher read the system error implicitly, and every caller repeats its own handling of GetModuleFileNameA truncation. Make each failure carry its error code explicitly, and have the executable path read and checked the same way everywhere, so reports stay accurate and consistent.

In collectLauncherProperties I read the current directory and the executable path into fixed buffers. reportSystemError takes only a message and a name, so it probably picks up GetLastError itself. The path check uses fits on GetModuleFileNameA's return, and that same length test is repeated in the startup code, the archive extractor and the runtime discovery. Across the project, reportSystemError now takes the error code as its first argument, so this file has to pass GetLastError() at both call sites. Reading the error right at the failing call keeps the report tied to the call that actually failed. Callers that know a specific code, such as ERROR_FILE_CORRUPT in the extractor, can pass it directly instead of calling SetLastError first.

For the executable path I call a shared readExecutablePath helper. It returns false when the length is zero or not less than the buffer size, which matches the test used before, so a path cut at the buffer size still counts as a failure. GetLastError after the helper should still hold the code from GetModuleFileNameA, since nothing runs in between. The current-directory read keeps using fits. I include the new header and service_state.h, which is probably needed for the service-related properties further down this file. A test should pin down two things. A path exactly the buffer's length must be rejected. A failed read must report CURRENT_EXE with the system's error code.